The bridge's own calls (listen, version, updater and draft calls, theme) live apart from the program's command table, and the injected bridge script carries its own map of call names. Keep one table of calls so the script's settings stay small and cannot drift.

Right now `bridge_script` writes an object literal with channel, key, label, then a `calls` map (starting with `"listen":"event:listen"`) and finally `downloadEvent`. On the native side the capability list is the command table followed by a separate shell list, each entry tagged with a `CallKind`, and `check_capability` hands that kind back. That gives two places that know names like `event:listen`, plus the script's map, and all three must agree. I want the bridge's calls to be ordinary rows of the command table. Then `check_capability` only answers allowed or refused, and the script no longer needs a `calls` map. The page code that read that map probably has to use the names directly, which still needs a look. Keeping the map would only preserve the duplication.

The script test should match the whole literal in one search, with the closing brace right after `"downloadEvent":"updater:download"`. That proves the map is gone and nothing sits between label and downloadEvent. The escaping check on the label `a\"b</script>` stays as it is. The capability tests should check that each entry matches the table row at the same position, and that each former shell call can still be found by name. The inline script's contents change, so the hash check in the security policy probably needs another look.